Every incoming call on the channel makes heap strings that most calls never use. Working out whether a page is local copies its origin into a fresh string just to compare it, and the "not found" text is built before we know a handler declined. The other files are trimming per-call cost on the bench's hot path, so this path should stop allocating for these. Behaviour and messages must stay exactly as they are.

Right now `origin_of` calls `url_origin`, which finds the scheme separator and the end of the authority and then returns an owned `std::string`. That string is only compared against `s_.local_origins` and then dropped. In `process`, `declined` is built as "Command " + key + " not found" before `app_handler` runs, so every call a handler takes pays for a string that nobody uses. I'm going to split the slicing into a view-returning helper in an anonymous namespace. `url_origin` keeps its signature and wraps that helper, so any callers elsewhere keep working. `origin_of` uses the view directly. The `std::find` comparison against the stored strings works with a `string_view` operand through the string/view equality. I'm not changing `url_origin` itself to return a view, because that would change a public signature.

The edge cases stay the same. A missing "://" or a separator at position 0 still gives an empty origin, which counts as not local. A URL with no path gives the whole string, since `substr` with npos runs to the end. The declined message now gets built only on the `!taken` branch, and its text is identical. Tests should pin `url_origin` outputs for plain, path/query/fragment, scheme-less and leading-"://" URLs, local versus remote classification, and the exact "Command X not found" error.